The C++ sources and tests are hand-formatted inconsistently. Some short functions sit on one line, template headers share a line with the function, trailing comments have varying gaps and constructor initialisers use trailing commas. We want one uniform style applied mechanically, so reviews stop tripping over whitespace noise.

This test fixture has a one-line helper, rows, that pumps until ListViewRVL holds the requested count within 5000 ms. Its anonymous namespace closes with a single space before the trailing comment. Other files disagree with each of these. There are one-line functions with bodies, template headers on the same line as the function, comments after code with three spaces, one or fifteen, and initialiser lists with trailing commas. The files were probably formatted by hand, so there is no single rule behind them. I want a shared formatter configuration and a run of it over the sources. Fixing this file alone would let the drift come back.

This pass should not change behaviour. In rows, only the layout changes: the body moves onto its own lines, and the predicate and the 5000 ms timeout stay the same. The namespace comment gets two spaces. I should check that the formatter touches no string literals or test expectations. The existing tests should simply still build and pass, and no new test is needed.